The traffic summary reports how many host-list bytes each copy sends, but it does not say how much of that is notices telling existing links about a new one. Without that split I can't tell whether host-list volume comes from regular exchanges or from new-link announcements, which is what I want to tune. The summary for each phase should also give, per copy, the total bytes of those new-link notices (mean and maximum across copies), as a part of the host-list figures.

Today `trafficOf` scans each copy's log inside a time window, matches the traffic debug lines and adds each line's bytes either to `announcement` or to `hostList`. The second capture is the kind of traffic. Lines of kind "hostlist-notice", which the link-notice sender logs as "traffic hostlist-notice <bytes> to <address>", land in `hostList`, probably because the test that routes bytes to `announcement` doesn't match them. So notices are already counted, just not separately. The log line is the only source I need to rely on, so a signal or counter inside the notice code wouldn't help the measurement.

I'll add a `notice` field to `Traffic` and add the bytes there whenever the captured kind is exactly "hostlist-notice". That check is separate from the announcement/host-list choice, so notice bytes stay inside the host-list total and the new figure is a subset of it, not a third category. The printed text says "of which" so readers don't add the two numbers together. In `printTraffic` I'll gather the per-copy notice totals and report their `spreadOf` mean and max, next to the existing "in all" host-list totals. I'm using totals, not a per-minute rate, because notices come in bursts when links appear and a rate over the window would blur that. A copy that sent no notices adds zero, which should still print cleanly as 0.

A test should feed a log with a mix of announcement, ordinary host-list and hostlist-notice lines. It should check that notice bytes appear in both `hostList` and `notice`, that other kinds never reach `notice`, and that lines outside the window are still ignored.